The window scroller refits the window to the screen once the window manager frames it. Today it decides a window is framed by checking whether frameGeometry differs from geometry on the first resize or move while visible. That check can miss the moment the frame arrives, or fire too early, so the frame may not fit on screen. The refit should run reliably when the window is actually framed.

Right now WindowScroller piggybacks on its own event filter for this. In the Resize case it lays out the bars and falls through into Move. There, if m_framed is still false, the window is visible, and frameGeometry differs from geometry, it sets m_framed and calls fit(). fit() itself makes the same frameGeometry-versus-geometry comparison to decide whether to subtract FrameOf(m_window). So "is it framed" is answered by an ad-hoc comparison in two places, and it is only checked when a Resize or Move happens to reach the window. If the decorations show up without a move or resize, the refit never happens. If the platform reports a different frame before the decorations are final, the one-shot m_framed guard spends its single chance too early.

I want that knowledge to live in one helper, WindowFrameWatch. It offers hasFrame(window) for fit() and whenFramed(window, callback), which the constructor registers to call fit(). After that, the Resize case only calls layoutBars(), the Move case drops out of the filter, and m_framed goes away from the header. I still need to check what whenFramed does if the window is already framed when it is registered, and whether the callback can outlive the scroller. The callback captures this, so the watch probably needs to be tied to the window's lifetime. A test should pin down that fit() runs exactly once when the frame appears, that fit() without a frame uses empty margins, and that a later move does not refit again.